The multi-line text dialog, the bug-report yes/no prompt and the About box are defined at global scope, yet they call helpers from the `about` namespace by qualified name. These dialogs should be defined inside that namespace, so their code reads consistently and stays out of the global namespace.

In this file, frmMultiLineText and gsMultiLineText sit at global scope, after the anonymous namespace that holds kObjectName and installedDialogs. createControls builds its buttons with about::newButton, written out in full. The bug-report prompt and frmAbout do the same with about::newLabel, about::newButton, about::newLine and about::LinkLabel. The cause is that the widget helpers live in `about` while the forms that use them do not. I can fix this by opening `namespace about` after the anonymous namespace and closing it at the end of each file, then dropping the now-redundant about:: prefixes. I prefer this to a using-directive at global scope, because that would leave the forms themselves global.

Other things have to change with this. The headers that declare these classes and free functions, such as gsMultiLineText, askToSendBugReport and showAboutBox, need the same namespace, and every caller needs the qualified name or it will not compile. Names the bodies use from other namespaces, like utilities::gsGTrim, diagnostics and widgets, keep their prefixes and still resolve. A build plus a smoke test should pin this down: each dialog constructs, and its object names stay as before, for example "txtMultiLineText" and "cmdOK".